Two parts of the spreadsheet writer each carry their own copy of the same package plumbing. Both read a part's relationships, add a relationship with a fresh rId, and add or remove entries in the content types part. The copies have already drifted in naming and in small signatures, so a fix made in one is easy to miss in the other. I want a single implementation of this bookkeeping that both the package editor and the rewriter use, with the same behaviour as today, so that relationship and content-type handling stays consistent wherever parts are added or replaced.

Today `TPackage` has `Relationships`, `AddRelationship`, `AddContentOverride` and `AddContentDefault` as members. `TRewrite` has its own lower-case `relationships`, `addRelationship`, `addContentOverride`, `removeContentOverride` and `addContentDefault`. Its `addContentDefault` takes the type as a `QString` rather than a `const char *`. Each file also declares its own `TRelationship` struct with `Node`, `Id`, `Type` and a `Target` that is resolved to a part name and left empty for external targets. The rewriter keeps a private `ContentTypesPart` constant of its own. The bodies do the same things on top of three primitives each class already has: test whether an entry exists, get its parsed XML, and put new bytes. Only the names and the spelling of those primitives differ.

The natural seam is those three primitives. I'll add an abstract base, `TPartStore`, with pure virtual `Has`, `Xml` and `Put`, and write the relationship and content-type helpers once against it in the shared part-XML unit. Both classes then derive from it and mark their existing entry methods `override`. I considered free functions that take the store through callbacks, or a template over the store type. But both classes are already concrete types holding the entries, and a small virtual interface keeps call sites unchanged for `TPackage`. The indirection cost is irrelevant next to XML parsing. `TRelationship` and `ContentTypesPart` move into the shared header so both sides see one definition.

On behaviour, I want to keep what `TPackage` does now. `Relationships` returns nothing when the part has no rels part. It resolves each non-external target against the part's folder. `AddRelationship` creates an empty `Relationships` document in the package relationships namespace when the rels part is missing, and makes sure a `rels` Default exists. It then picks the id by starting at the count of existing Relationship ids plus one and stepping up past any taken `rIdN`, so gaps and odd ids don't cause collisions. The target is written relative to the source part. `AddContentDefault` does nothing if an entry for that extension exists, compared case-insensitively. Otherwise it inserts the new Default before the first Override, so Defaults stay grouped ahead of Overrides. `AddContentOverride` simply appends. `RemoveContentOverride` comes from the rewriter side. It needs a guard that returns when there is no content types part. It removes every Override whose `PartName` matches the slash-prefixed name case-insensitively, and it captures the next sibling before removing so iteration survives the removal.

One small cleanup rides along: the hard-coded relationships content-type string in `TPackage` becomes the existing `RelationshipsContentType` constant. `TRewrite`'s `has`, `xml` and `put` become `Has`, `Xml` and `Put`, and every internal caller, including `freeName` and `workbookRoot`, must follow. Any caller of the old `addContentDefault` that passes a `QString` type will need a `const char *` now. I still need to check those sites. Its `Has` keeps its own logic that respects removed and added entries, which is exactly why it must be virtual.

I should also confirm that the rewriter's old bodies had no behaviour the shared version drops. That needs a careful read of what I'm deleting before I delete it, especially the id selection and Default placement. The same goes for the constructor, which relies on `Relationships(QString())` to find the workbook and on `Has(ContentTypesPart)` to reject packages without content types.

Tests should pin down the following:
- the rId chosen when existing ids have gaps or non-numeric forms
- the `rels` Default being added exactly once and placed before Overrides
- external relationships yielding an empty `Target`
- `RemoveContentOverride` matching case-insensitively, removing duplicates, and doing nothing when the content types part is absent

Existing round-trip tests for both the package editor and the rewriter should pass unchanged.